When several of the registry and core source files are compiled together as one translation unit, as a combined or unity build does, the build breaks. Each file keeps its private helpers in an unnamed namespace, and those helpers share names across files. `Reading`, `read_as`, `Message` and `no_registry` are examples, and they then collide. I want every file to build cleanly in that mode and in the normal per-file mode. The helpers should stay private to their file, and registry assembly and source reading should behave exactly as before.

In this file, `assemble` and `read_sources` lean on several file-local pieces. They are the `Reading` record and `read_all`, the `file` helper called from the `File` visitor, `canonical`, `within` and `has_toml_extension`, plus the `Population` enum. All of them live in an unnamed namespace directly inside `tavrolin::registry`. In an ordinary build each .cpp gets its own unnamed namespace, so nothing clashes. Once files are merged into one translation unit, every unnamed namespace inside `tavrolin::registry` becomes the same namespace. A `Reading` or a `file` defined in one file then meets a same-named entity from another. Other files have the same problem: a `Reading` type in the plate store code, `read_as` and the member tables in the schema reader, and `Message` and `no_registry` in the registry loader.

I could rename each helper so it is unique, but that means going through every name one by one. Any new helper could collide again. The smallest change that scales is to put each file's unnamed namespace inside a named namespace that belongs to that file. Here that is `assembly_cpp`, and the sibling files get `schema_cpp`, `preset_cpp`, `registry_cpp` and `plate_store_cpp`. The unnamed namespace stays inside it, so the helpers keep internal linkage and remain private. The named wrapper only separates them from other files in a merged build. The helpers' own bodies need no edits, because code inside the wrapper still finds its neighbours unqualified.

The work that follows is in the public functions outside the wrapper. Every use of a helper from `assemble` and `read_sources` has to be qualified. That covers the `Reading` type in the `readings` vector and in the loop reference, the `read_all` call, and each `file` call inside the local `File` visitor. It also covers `canonical`, used twice, along with `within` and `has_toml_extension`. I have to be careful with names that could quietly resolve to something else after the helper moves out of plain sight. `canonical` is the obvious one, given `std::filesystem::canonical`. Explicit qualification removes that doubt. Names that are not helpers stay as they are, such as `pair`, `Registry`, `AssemblyError`, `files::read_regular_file` and `source_over_limit`.

Some edge cases need care. A helper's definition must not be left outside the wrapper while its declaration sits inside, since that would define a second, unrelated function. The visitor's `operator()` overloads for `ReadError` and `std::monostate` do not touch helpers, so they stay unchanged. The other files need the same treatment. Their qualifications touch the member tables passed to `read_as` and `read_record`, `Message` in `RegistryError::message`, `no_registry`, `refused`, `folder_subject` and `basic_string`. Beyond that, there are probably more files in the project with unnamed-namespace helpers that still need a look.

Nothing about runtime behaviour should change, so the existing registry tests should pass untouched. That covers unowned files, duplicates, the no-methods case, paths that resolve outside the root, and the oversize and non-UTF-8 refusals. What a test or CI job should pin down is the build itself. It should compile these sources together as one translation unit, so that a future helper name clash fails loudly instead of turning up only in someone's local combined build.